The main window does too much itself: it runs the history dialog, works out when the chosen version was saved over, reads that earlier file and words any read error. The history dialog should deliver the chosen version ready to use, so the window stays small and the pieces stay easy to follow.

Today HistoryDialog only exposes its result through choice(), versionFile() and versionTime(). That means its caller, probably the main window's History1Click, has to do several things itself. It builds the dialog from the Location's history account and path, execs it, formats the UTC time in the user's locale, opens the file and builds the "Cannot read the earlier version" message. I'll move all of that into a static chooseVersion(place, parent). It returns std::optional<Chosen>, which carries choice, bytes, a localised "when" string and an error text. Cancelling, or having no location at all (place.isNone()), gives nullopt. A read failure still gives a Chosen, with error set and bytes empty, so the caller can tell "nothing chosen" apart from "chosen but unreadable".

The header now needs Document.h for Location, and <optional>. The error text keeps the "TForm1" translation context so existing translations still match. The caller in the window then has to be reduced to use the new function. Tests should cover:
- nullopt when place.isNone();
- bytes read back intact;
- error filled in for a file that cannot be read;
- "when" taken from the local time in QLocale's ShortFormat.